GetRentab walks the RENTABILIDADE_INTERVALO index in start-then-key order, but the rows it returns also need the correction value and the block flag. Because the index leaves those out, each row still costs a visit to the table. The hot lookup should be answered from the index alone.

Today RENTABILIDADE_INTERVALO holds VRPERCINIRENT, NRSEQRENT and VRPERCFIMRENT. That ordering lets GetRentab scan in order with no sort, and it covers the lookup by value when there is no box table. Every row GetRentab reads also needs VRCORRENT and IDBLOQUEIAPED, which are only in the table, so each step of the scan jumps to the table by rowid. I add those two columns to the end of the index. The leading columns stay the same, so the ordering and the by-value lookup keep working, and the scan becomes covering. Making a second index would cost writes for no gain.

Files that already exist probably still carry the three-column index, and a plain CREATE INDEX will not change it. I need to check whether opening a file detects the old shape and recreates the index. The comment on the schema and the header text both need to say "covering". A test should run EXPLAIN QUERY PLAN on GetRentab's query and expect a covering index with no sort step.